The settings store treats any file it cannot read, whether it is too large, fails with an I/O error or is unreadable for lack of permission, as if the file were empty. The next write then replaces the file and loses every stored value. Lines it cannot parse are probably lost the same way on rewrite. The connection dialog stores protocol and address as two separate writes, so one can be stored without the other. Existing files must be kept intact, each problem reported once without printing values, and related values stored all together or not at all.

Today `load` opens the file with QFile and returns an empty `Document` when the open fails or the size is over `kMaxFileSize`. A missing file, a file we may not read, a file that fails halfway through a read and an oversized file all look the same to the caller. A write that loads, changes one value and saves the whole document would then put a one-value file in place of the user's real one. The same applies to lines the parser cannot understand: a header without its closing bracket, a dword with trailing garbage, an unterminated string. The test that checks `main->values` suggests a key holds only parsed values, so such lines are probably dropped when the file is written back. I want `main->lines`, so that a key keeps the lines it was read from.

The fix is to make `load` report why it failed and to treat only ENOENT or ENOTDIR as empty. I read with a raw fd and `fstat` so that I can reject directories and non-regular files, and I use O_NONBLOCK so a FIFO in the file's place cannot hang the program. I also count bytes while reading, because the size check before the read is not enough if the file grows. Any error makes reads return defaults, refuses every write, and prints one line through a per-process `tellOnce`, since reads happen constantly. Damaged lines are kept verbatim and reported once with the first damaged line number. A new key goes at the end, and a new value goes at the end of its key's block.

A write could also produce a file larger than we would accept on the next read. That write has to be refused before anything is saved, while a smaller write that still fits goes through. `kMaxFileSize` leaves the anonymous namespace so the tests can build files just under the limit. The temporary file used for the replace must be created fresh, so that a link already sitting at a likely temporary name (`.tmp<pid>`, `.tmp`, `~`, `.new`) is never written through. The result must be a regular 0600 file, and no temporary file may be left behind.

For the dialog, I first considered keeping two `RegTryWriteString` calls and rolling back the first if the second fails. The rollback can fail too, and another process could read the half-stored state in between. A group written under a single lock and a single replace is simpler to get right: `RegWriteGroup`, with `App()` and a root constructor, chained `WriteString` and `WriteInteger`, and `Store`. `tellFailure` then takes a list of values and names all of them, but never their contents.

The tests need to pin down each of these behaviours. The lines of damaged files must come back byte-for-byte beside the one written value. The notice must be a single line with the path and ", line N:", and must not contain "admin", "12abc" or similar text from the file. For unreadable files I cover three cases: oversized, a link to /proc/self/mem whose read at offset 0 fails with EIO, and mode 0. For each, reads give defaults, and neither a read that would create a key nor a write changes what stands at the path. Root ignores mode 0, so a scoped helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them afterwards.

The group test checks several keys and both value types in one write, and that an empty group succeeds. A group containing an invalid name is refused whole, with one stderr line. A lock directory blocks the group and the error lists every path. The dialog test gains a case where the protocol alone would fit but the protocol together with the longer address would not, and in that case neither value may be stored.